The FTP settings reader depends on the page builder only to decode a text file as UTF-8, falling back to Windows-1252. It should get that decoding from a standalone home, so FTP and other non-builder code stop pulling in the builder. Read behaviour must stay the same.

Today RigaImpostazione::leggi opens the settings file, hands the bytes to Make::decodifica and splits the resulting text on newlines. It trims a trailing carriage return from each line. The only reason this file includes make.h is that decoder. The TestoFile struct and decodifica are being moved out of the Make namespace into their own header, testofile.h, with decodifica becoming a static member, TestoFile::decodifica.

So here I swap the include and call TestoFile::decodifica instead. I only need the .testo field. The fallback rule for non-UTF-8 bytes travels with the function unchanged, so Windows-1252 settings files still read the same. Other readers have to switch too: the upload list, template notes, the EPG reader and the fuzz target, which checks that decoding then encoding keeps the bytes. A test should read the same settings file in UTF-8 and in Windows-1252 and get identical lines, with CRLF endings trimmed.